Each list-manager family repeats the full caption, image index and hint for every common toolbar button (modify, delete, view, refresh, export, print, close, the four navigation buttons, settings). The copies can drift apart and make the constructors noisy. A family should be able to ask for one of these standard buttons by name and get the usual look without restating its details.

Today TfrmBaseBaseInfoManager builds its toolbar by calling addButton(name, caption, image, hint) once per button. Each standard button's caption, picture index and hint is written inline, for example btnMod with "修改" and image 1, and btnClose with "退出" and image 9. Any other family that wants the same buttons has to copy these literals. Nothing keeps the copies consistent, so one typo in an index or hint gives an inconsistent toolbar. I'll add a protected one-argument overload of addButton on TfrmBaseManager. It looks the name up in a static table of the twelve standard buttons and forwards to the existing four-argument version. That version stays, because btnAdd uses a padded caption and families still need custom buttons.

A linear scan over a constexpr array of C strings is enough for twelve entries and avoids static QString setup. Captions and hints are converted with fromUtf8. btnSet keeps an empty hint. An unknown name throws LtError instead of quietly making a blank button, so a misspelled name fails loudly. The base-info constructor switches to the short form. Other families probably hold similar copies and still need a look. A test should check that each standard name gives the same text, tooltip and image as before, and that an unknown name throws.